Two gaps remain in protecting the input while writing output.

First, cleanup of leftover temporary files treats any file whose writer's pid is not running here as abandoned. A writer on another machine, or in another pid namespace, sharing the same folder looks dead, so its file can be deleted mid-write. Such files should be removed only once they have also gone untouched for a long while (15 minutes).

Second, the guard against writing into the input only checks whether a target's own folder holds an original. A link inside the output tree can lead into any part of the input tree: a folder without originals, or a parent of one. That link must be refused too, unless the user deliberately put the output inside the input.

Today `removeStaleTemporaries` enumerates the folder and looks at hidden regular files carrying the `.quorvex-` mark. It parses the pid from the name and deletes the file when `kill(pid, 0)` reports ESRCH and the file belongs to the effective user. That pid test only means something on this host and in this pid namespace. On a network share, or a folder shared into a container, the pid belongs to someone else's process table. "Not running here" therefore says nothing about whether the writer is alive.

I don't know of a portable way to ask another machine about its processes. What I can use is that a live write keeps touching its temporary file. So before the pid test I take `std::time(nullptr)` once per call and skip any entry whose `writeTime` is less than `STALE_AFTER_SECONDS`, fifteen minutes, in the past. I keep the pid test and the owner check after it, so a file now has to be old, orphaned here and ours before it goes. A `writeTime` in the future, from clock skew on a share, gives a negative difference and is kept, which errs the right way. I still need to confirm that `FindData::writeTime` is in seconds since the epoch, so the subtraction against `time_t` is meaningful. The header comment describing the cleanup rule changes with it.

The second problem is in `COriginalFiles`. It records the identity of each original file and of each original's folder. `holdsOriginals` then asks whether a target's folder is exactly one of those folders. A link inside the output tree that points at the input root, or at an input subfolder holding no images, passes that test. So does any folder created below such a link. The check looks at one folder against too small a set.

I am widening it both ways. The set grows through a new `addFolder`, and callers that know the whole input tree feed all of its folder identities in; `add` keeps adding the original's own folder through the same path. The lookup becomes `reachesInput`. It walks the target folder's ancestors through `platform::ancestorIdentities` and returns true at the first one in the set. It stops, without counting it, when it reaches the output folder's own identity. That stop matters: I only care about the path between the target and the output root. The output root itself is legitimately allowed to sit inside the input when the user asked for that, and the caller then skips the check entirely. I am assuming `ancestorIdentities` yields the folder first and then its parents upward; I still need to check that, because the stop test relies on it. The old shared static `find` helper goes away. Its sort-and-unique step moves into a small `sortOnce` template used by both lookups, since the two no longer share the same shape.

Callers must change too. The processing thread and the dry run need to add the input folders, compute whether the output lies inside the input, and replace the old single-folder check with the bounded walk. The case where the output folder does not exist yet should mean nothing can be redirected.

Tests should pin several things down. A temporary with a dead pid but a fresh mtime survives, and one older than fifteen minutes is removed. A symlink in the output pointing at an input folder with no originals, or at the input root, is refused. A folder nested below such a link is refused too. Finally, when the output folder is itself inside the input, normal targets are still written.